Portfolio runs need an importance-sampling option that draws the scenarios from a shifted mixture and weights each one by its likelihood ratio. The shifted run keeps its shards in a single process. A program that has installed its own sharded simulator, such as creditsim-mpi, must refuse a sharded importance run clearly instead of silently getting it wrong.

Today `UseShardedSimulator` replaces the static simulator returned by `ActiveShardedSimulator()`, and nothing records that the swap happened. Callers cannot tell whether a sharded run stays in this process or goes out to whatever the program installed. `RunPortfolio` needs that answer before it accepts importance sampling with shards, because the importance shift goes through the library's own path. I could compare the installed callable to the default one, but `std::function`-like objects don't compare. So I'm keeping a static flag next to it, set in `UseShardedSimulator`, and exposing `ShardsRunInThisProcess()` as its negation in the header.

Edge cases: once a simulator is installed the flag stays true, even if the program installs the default again. That is acceptable because programs install one simulator at startup. Runs without shards and runs without importance are unaffected. A test should check that a fresh process reports true, and that after a `UseShardedSimulator` call `RunPortfolio` refuses importance with shards > 0.